When a video build fails because the disk fills up or the output file cannot be created, callers only learn that something failed, with no hint why. The failure should carry the operating system's reason, for example "No space left on device", and that reason should still be readable after the output is closed. Then the frame sink can tell users what actually went wrong.

Today AviOutputOpen returns kAviErrOpen when a file is already open or when AviFileWriter::Create gives back null. AviOutputCreateStream returns 0 when BeginStream fails. AviOutputWriteFrame passes on an error code. AviOutputClose returns a frame count and then resets everything through AviOutputInit. At no point is errno or the writer's own error kept, so the cause is gone by the time anyone asks. The writer is being changed to record the errno of its first failed write or rename and expose it as SystemError(), and AviOutput gains a systemError field. I will fill that field at each failure point. For open I read errno right after a null Create, because no writer object exists to ask. For BeginStream and WriteFrame I copy the writer's value. At close, Finish can fail on the final rename, so I copy the writer's value there too, but only if nothing was recorded earlier. That keeps the first cause.

AviOutputInit must not clear the field, or close would wipe it. That needs a look. AviOutputOpen resets it to 0 instead. The sink turns the value into text with strerror. Tests should cover a Create failure, a write or BeginStream failure, and a rename failure during Finish, each reporting the right errno after close. A later open should reset it to 0.